When an export writes some values in a form other than their own, the log says nothing about it. The user only sees how many records were exported and when the export finished. The remarks the writer has about such values should appear in the export log for both single-table and multi-table exports, so users can tell that data was altered on the way out.

Right now the single-export path in TRun adds the result message to log_ and then a timestamped "Export finished" line. The multi-table path writes "Records exported", "Changed or deleted records" for non-file formats, "Export finished" and the rule. Nothing in either path carries the writer's remarks. The export settings gain a Notes vector that ExportDataset clears at the start and fills from writer->Notes() at the end, so the data reaches TExportRunSettings. The log just never reads it.

I'll add a small helper, NoteLines, that turns each note into a "Note: …" line ending in "\r\n". I'll use it in both places, after the counts and before "Export finished". That keeps the notes inside the block for each table. A helper beats inlining the loop twice. CountLines sits nearby and builds text the same way, so NoteLines fits beside it. With no notes, the helper returns an empty string and the log stays exactly as it is today. In the single path the note lines must come after the "\r\n" guard on the message, so a note never joins the message's last line. A test should check that a run with notes logs one "Note:" line per note, in order, before "Export finished". It should also check that a run without notes gives an unchanged log, and that notes from one table don't carry over to the next table in a multi-export.